Dropping a file onto the main window fails when the file's name is not valid UTF-8, such as a Latin-1 "café". The name reaches the command with its bytes changed, so the wrong file is opened. Dropped files should be handled by the exact byte name they have on disk, whatever its encoding.

Today `WMDropFiles` takes the first local-file URL and passes `QFile::encodeName(url.toLocalFile())` to `DispatchByExtension`. `toLocalFile()` decodes the path into a QString, and that is where bytes that are not UTF-8 get lost. Re-encoding with `encodeName` cannot bring them back, so the command receives a name that does not exist. In the URL those bytes are still intact, because they stay percent-encoded. So I take `url.path(QUrl::FullyEncoded)` and percent-decode it straight into a byte string, with no QString round trip. When the URL has a host, I keep the old `toLocalFile` route. That case probably needs the host folded into the path, which the bare path would drop. I put this in a free `DroppedPath` function, declared in the header, so tests can call it directly.

A test should build a file URL by hand from a Latin-1 name that also holds a space and a literal `%`. The `%` shows that an encoded `%25` decodes to the original character and is not mangled. The test should check that `DroppedPath` returns the on-disk path exactly. It should also check that an ordinary UTF-8 name from `QUrl::fromLocalFile` still comes back unchanged. Finally, it should drop the URL on a form and confirm that the compressed output appears next to the original file.